The header-button tests press hard-coded pixel positions such as {310, 10} and {350, 10} to reach the quit and hide buttons. These break whenever the header layout shifts. The tests should target those buttons by identity, so they keep checking quit-on-release and hide-to-tray behaviour regardless of where the buttons end up.

Right now headerXQuitsOnReleaseAnywhere presses at {310, 10} and headerVHidesToTray presses at {350, 10} with button 2. Those coordinates silently encode the header's geometry. Any change to widths, padding or button order makes the press land somewhere else, and the test then fails or, worse, passes for the wrong reason. The release points, {100, 100} and {5, 190}, are deliberately arbitrary, since the behaviour under test is release anywhere, so they can stay literal.

I want the Harness to press a named control, "quit" or "hide", and work out its position itself. The mouse-button argument still has to be passable, so the signature takes the name, a slot I pass as -1 (probably meaning no explicit move count), and then the button. The Harness needs that overload, and the control names must match whatever the header widgets expose, which I still need to check. The tests should pin that pressing the named control and releasing elsewhere still quits, and that it still minimises and hides the window.